We want a new `annotate` subcommand that reviews each game of a PGN file with an engine and writes it back out annotated. Today, finding, starting and setting up an engine lives inside analyse's engine code, with its analysis defaults stated only in its help text. `annotate` has to run engines the same way, so this must not be copied a second time.

At present this header holds everything about the engine that analyse needs. It has findEngineProgram, which takes the slash-or-PATH-then-/usr/games lookup. It has ownProgramPath, for running the built-in engine as "norvane-cli uci", and the EngineSetting struct for --option NAME=VALUE. Beside those is the analysis session itself. The coming `annotate` needs the same lookup, settings and child-process handling, because its help text promises the built-in engine unless --engine names a program. Leaving all that here would make annotate include analyse's header or copy it. I plan to move the program lookup and EngineSetting into a shared uci/enginesession.h. This header then includes it and drops its own declarations and the <optional> include. Its opening comment will say that the session runs through that engine session, which also finds the program. AnalyseRequest and AnalyseResult stay as they are.

analyse's help says OwnBook goes false when the engine has that option and UCI_AnalyseMode goes true, unless --option says otherwise. That default is probably coded inline somewhere. I want to expose it as analysisPreferences() so annotate can start from the same list. I still need to check every caller of the moved names, and whether OwnBook is skipped when the engine lacks it. Tests should pin down that analysisPreferences returns those two settings, and that a user --option overrides them.